Parts of the field definition code do not match the project's formatting style. A wrapped parameter list is misaligned, some calls are broken across lines even though they fit on one, and other files have similar drift in switch-case indentation and one-line functions. Bring this file in line with the formatter's output so later edits produce only meaningful diffs. Behaviour must not change.

The channel field table and the tone helpers build the same FieldDef values in every case. The only problem is layout. The codec parameter of ToneIndexField is indented as if the function name were shorter, so it does not line up under the opening parenthesis. The compandor and beat_shift Flag entries are split over two lines although each fits on one. My rough count gives the beat_shift line about 100 columns once joined, which suggests a 100-column limit. The auto_start_scan entry would run past that limit, so it stays wrapped. The related files need the same pass: case labels indented inside switch, and the single-line MaskOf body expanded. That reads like the formatter's settings applied across the tree.

I will run the formatter instead of editing by hand, so spacing follows the configuration exactly and the result is reproducible. The only edge case is keeping each entry's arguments and chained calls such as Hidden() and ReadOnly() intact, and the formatter does not change tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verification mode should report this file as clean.